The reader forgets its state between launches. It always reopens on the default tab and page, and it drops the chosen wiki guide. Users want it to come back where they left off. Users who dislike decorative motion also need a way to keep the waiting screen's spinning wheel still.

The prefkeys namespace already declares typed keys such as deviceStatusViewExpanded and the sidebarReopenPosition family, each with a default. The reader has no keys of its own. So it has nothing to restore on launch, and its tab, its manual page and its wiki guide all reset. I am adding string keys for the last reader tab (default "Manual"), the last instruction URL (default empty) and the wiki profile (default "Kalo"), all under a "DetailView." prefix. I am also adding a plain reduceMotion bool that defaults to false. Declaring them here and not as ad-hoc strings in the view keeps names and defaults in one place, which is how the neighbouring keys are handled.

The version log tab must never be stored. The code that writes the tab has to skip it, and it probably needs to fall back to "Manual" for any unrecognised value. An empty URL means "use the manual's start page". The reader view and the waiting screen's wheel both still need wiring. Tests should check that each key returns its default when unset, and that choosing the version log leaves the stored tab unchanged.